A message box shown on the emulated handheld screen is not opaque. Whatever window lies beneath it, such as a full-screen app window, shows through inside the box's frame. The result looks broken and makes the box's text hard to read. The box should fully cover what is under it, as a real device's message box does, and a test should guard this.

RunDeviceMessageBox builds a QDialog named deviceMessageBox and calls setAutoFillBackground(true). It then sets a style sheet that gives only a 1px black border. Once a style sheet rule with a border applies to the dialog, Qt probably hands painting over to the style sheet. Since that rule names no background, nothing fills the interior, and the app window under the box stays visible through it. Removing the style sheet would lose the border. The smaller fix is to keep the rule and add background: palette(window), so the fill follows the palette instead of a hardcoded colour.

To pin this down I want a handheld test. It registers a window class with a solid red background brush and creates a visible popup at 0,26 sized 240x294. It first asserts that the device screen shows plenty of red there, more than 240*200 pixels, so the check below cannot pass for the wrong reason. It then uses OnNextToolkitWindow to grab the device screen while the box is up and counts red pixels within the box's rect. It expects that count to be zero and the box to be more than 20 pixels tall, so an empty rect cannot pass vacuously. Afterward it destroys the window, unregisters the class, and deletes the brush.